Two pieces of text handling are written out more than once. The JSON writer's ASCII-only form and the event channel's payloads each turn a non-ASCII character into \uXXXX escapes with their own code. One of them falls back to \ufffd on a malformed byte, and the other handles malformed input on a different path. The HTTP media-type check and the config parser also each keep a private copy of the same trim-blanks helper. I want one shared behaviour for each, with tests that fix the escaping and byte counts for well-formed, truncated, surrogate and overlong input, plus tests for trimming.

Right now the JSON writer's appendEscaped, when ASCII output is requested, calls Utf8SequenceLength. Only when the length is nonzero does it call its local appendCharEscape, which decodes with Utf8CodePoint and writes through AppendCodePointEscape. A zero length falls through to the other branches. The event-channel writer appendAsciiString does the same decoding by hand, and on a zero length it writes \ufffd and advances one byte. Two call sites that mean the same thing therefore carry separate logic for malformed input. The HTTP code's trimBlanks and the config parser's trim are also identical copies that differ only in name.

I'll add one escape routine to the text library. It takes the current pointer and end, writes the escape for one character, and returns both the number of input bytes consumed and the number of UTF-16 units written. Callers need both numbers. The event channel only advances by the byte count. The JSON writer adds five extra bytes per unit to its length bookkeeping, since each unit costs six output bytes where the raw count assumes one. Returning just the extra output bytes, as the old helper did, would leave every caller to work out the bytes consumed itself. With this routine the JSON ASCII path can escape every non-ASCII byte itself and continue, leaving the U+2028/U+2029 branch to handle only the non-ASCII output mode. For trimming, I'll add a Trim that takes the blank predicate from the caller rather than hardcoding one, so both sites keep passing their existing isBlank. While I'm in there, the logger's hex table can use the shared kLowerHex instead of its own hex digits, and the JSON writer's appendAsciiEscape can use AppendUnitEscape instead of building the escape by hand.

The edge cases matter because a wrong byte count swallows or repeats input, and a wrong unit count throws off where records get cut. A malformed sequence should consume only its first byte and produce a single \ufffd. That covers a lone 0xFF, a stray continuation byte, a lead byte cut short at end of input, an encoded surrogate (ED A0 80) and an overlong form (C0 80). Well-formed input should consume exactly its own length and stop there even when more bytes follow. Characters above U+FFFF produce a surrogate pair counted as two units.

The tests should fix all of that in a table. Each case starts the output buffer with a prefix so I can check the routine appends rather than overwrites. Each case checks the escaped text, the byte count and the unit count, including boundary values like U+0080, U+FFFF and U+10FFFF. The Trim test should show that only the ends are touched, that interior blanks survive, and that characters the predicate rejects, such as a vertical tab, stay in place.